The task form takes any non-negative whole number for start and duration, even one far past what the project calendar can turn into a date, up to the largest 64-bit value. The plan's sums can then wrap around. Such entries should be refused with a clear message naming the upper bound. Values up to and including that bound should still be accepted.

Today formulardaten_pruefen rejects a start or duration only if it is not an integer or is below zero. A value like 3652060 or 9223372036854775807 passes and ends up in the task. Nothing past roughly ten thousand years of days can become a calendar date, and adding such a start and duration risks overflow. I will put the new check right after the ">= 0" rule and before the completion-percentage rule, so the order in which rules report stays as the test table expects. The bound should come from a shared predicate and constant in the integer-arithmetic header (ist_planwert, PLANWERT_GRENZE). That way the message text, "Start und Dauer dürfen höchstens 3652059 sein.", cannot drift from the limit the database loader enforces.

In the form test I extend the ordered rule table with three cases: start one past the bound, duration one past the bound, and a start of the int64 maximum. Each must give the new message. I also add a positive case, "Grenze" with start and duration both exactly 3652059. This pins down that the bound is inclusive and that those values are actually stored on the task.